After a Time dialog run, pressing Undo in the program pane takes off only one piece of what the run wrote: a block time, a report or the total. The whole run should come off with one Undo, so that a timing pass can be thrown away cleanly.

Today RunTimeDialog writes into the panes through many separate edits. These are the per-line block times, the text reports, and the closing TOTAL TIME comment that AppendPaneLine puts into pane 1. Each edit probably becomes its own undo entry, so the user has to step back through all of them. The fix is to open an undo group on every pane that exists, from 1 through kPaneCount, before any writing starts, and to close each group after accounting is switched off. That brackets the entire run. The other way would be to group inside each insert helper, but that gives one step per insertion, not per run. Grouping every pane keeps things uniform, because reports may go to panes other than 1. Panes that return null are skipped. I need to check that BeginUndoGroup and EndUndoGroup pair correctly and that no early return inside the run leaves a group open.

The test runs the dialog with every option turned on, after the pane's text is set and its undo buffer is emptied. It asserts that the text changed, then that one Undo restores the program exactly and that CanUndo is false after that. The form-level test records the pane text before the run and compares it with the text after a single Undo.